In the MMS settings window, pressing Tab after the port box goes to the number-kind list before the phone number box it belongs to. Keyboard users should reach the phone number first, then its kind, matching the left-to-right layout of that row.

In buildLayout, the phone row creates the numberKind combo box first. The phone text box is only made afterwards, inline inside the Row initializer passed to rowOf. The dialog's tab order probably follows the order in which controls are created, so focus jumps from port to numberKind and only then back to phoneNo. On screen the Row places the text box first, so the focus order disagrees with what the user sees.

I could leave creation as it is and fix the order with an explicit QWidget::setTabOrder call. But the other rows get their order just from the sequence of textRow calls. Creating the phone box into a local before the combo box keeps that convention and needs no extra bookkeeping. It still takes phoneLabel as its label, and the Row still lists it before numberKind, so the layout stays as it is. I'll add a short comment saying the creation order is deliberate. A test should tab from the port box and check that focus lands on phoneNo, then on numberKind, then on the email box.